A worker thread that reports to the user-interface thread through Synchronize can deadlock the application. It happens when the user-interface thread waits for that worker, for example while destroying the object the worker reports to. The worker waits for the UI thread to run its work, and the UI thread waits for the worker to finish. Neither ever moves. Such workers need a hand-over that the UI thread can cut off, so both sides can shut down cleanly. Synchronize should also pass on whatever the work threw.

Today TApplication::Synchronize runs work on the user-interface thread and blocks the caller until it has run. Called on that thread, it runs the work directly. Nothing lets the UI thread release a worker blocked inside it. So if the UI thread joins a worker, say a reader behind a child process wired to pipes, while that worker sits in Synchronize, both wait on each other forever. I don't want to add a global cancel to Synchronize, because that would affect every caller. I'll add a small TSyncChannel instead. Its owner can call Close from any thread. Call returns false without running work if the channel is closed before the work starts. It returns false at once if the channel is closed while the work runs, and work already started still runs to its end. The shared State held by shared_ptr probably lets queued work outlive the channel object safely.

Synchronize stays for callers the UI thread never waits on, and its comment should say so and note that it passes on what the work throws. Tests should pin down these cases: Call on a closed channel returns false without running; Close during a running Call releases the caller; work runs directly on the UI thread; exceptions are rethrown to the caller. Worker code that reports to objects the UI thread destroys probably needs moving to a channel; that still needs a look.